Today the Linux launcher assumes it runs from a writable folder of its own. It keeps site data and the engine cache together in a "data" folder beside the executable and looks for the web-process extensions only in "webext" beside it. An installed copy, such as a system package, cannot work this way. The wanted outcome is that the launcher also runs when installed. Site data and cache should go to the per-user folders it is given, kept apart if those folders differ. Extensions should load from the installed location, while builds and portable copies keep working as they do now.

Right now create_context takes settings.cache_path and uses it as both the base data directory and the base cache directory for the WebKit website data manager. An empty path gives an ephemeral manager. The extension folder is always executable_dir() + "/webext". The settings struct is gaining user_data_path for site data when it lives apart from the cache, and the entry point is filling it from the launcher's data folder and cache_path from its cache folder. So I'll derive a data path that falls back to cache when user_data_path is empty. That keeps the old one-folder behaviour for any caller that never sets it. I create both folders and pass them to the data manager separately. The ephemeral case stays keyed on the cache path alone.

For the extensions I prefer the "webext" folder beside the executable when it exists as a directory. That covers build trees and portable copies without any configuration. Otherwise I join the executable's folder with a relative path the build records as KELVOR_INSTALLED_WEBEXT_DIR. Resolving it relative to the executable, not as an absolute prefix, keeps a relocated install working. The build system has to define that macro, which needs checking. Tests should check three things. With distinct paths, local storage lands in the data folder and the cache in the cache folder. With no user_data_path, both go to the cache folder as before. The installed extension folder is chosen only when the local "webext" is absent.